Edits made directly in the layers panel rows are saved with the file, yet the document is not marked modified when they are made. Renaming a layer, toggling a mask's link, picking the reference layer, or painting a colour tag onto a row all leave the document looking unchanged. Closing then gives no warning, and the edit is silently lost. Each of these row edits should mark the document modified, just as other changes do, so that closing asks before discarding work. A background save that is running at the same moment must not record a half-changed layer record.

In the row handler `_itemlayer::getMessage`, the colour-tag branch takes the colour from `mlab.paintWnds` and writes `packColorTag(c)` into `l.colorTag` every time, even when the value did not change. The link gap flips `m.chained` on the mask and records an undo action. The reference-layer hit area assigns `d.refLayer = slot`. None of these calls `d.markModified()`, so `modifiedState` never moves and closing does not prompt. The rename path through the panel's edit field probably has the same gap, and its confirm needs a look too.

In each branch I'll mark the document modified only when the value actually changes. For the colour tag I compare the newly packed tag against the old one. For the reference layer I compare against `d.refLayer`. The link toggle always changes, so it always marks. A background writer may be copying a layer's record while this happens. The writer reads a mask's `chained` along with the mask's own record, so the tag and link writes should sit inside a `_savepsdthread::LayerEdit` scoped to that slot. That way they wait for the writer rather than tearing the record. I'll release the hold before calling `markModified`. The rename assignment needs the same hold, because a long new name can reallocate the buffer the writer is copying from. `refLayer` lives in the document's own resource blocks, not in a layer record, so a plain assignment plus marking is enough there.

The test should build a small stack containing a layer A with its mask M directly after it. It should clear `modifiedState`, then drive each of the four edits through the panel the way a user would: rename, link, reference, and colour tag using `TOOL_INTERFACE_COLOR`. First it asserts that the edit actually landed, then it expects `modifiedState` to equal 2 for every case. A separate background-save test should check that a rename waits for the writer, so the saved file keeps the old name whole while the document stays modified.